The control wrapper keeps two pairs of near-copies: one pair decides which key-down and key-up events go on to the owner form, the other repaints the caption and button when focus arrives or leaves. Each pair repeats the same switch over control kinds, so any rule change must be made twice, and the copies can drift without anyone noticing. I want each pair folded into one place that states the rule once, with a short note on which keys reach the owner. Behaviour must stay exactly as it is today, and the existing key-preview tests must still pass.

Today ForwardKeyDown and ForwardKeyUp each check Owner and control_, read FormPreviewsKeys(), and run a switch over kind_. Their results match for every kind but one. A text box forwards when keys are not previewed and the box is single-line. A check or option button forwards when keys are not previewed. ImNumber forwards Up and Down always and other keys only without preview. ImText does the same, except that a multi-line ImText forwards nothing. The combo box is the only real split: on key-down it keeps plain Up and Down for itself, forwarding only if shift is nonzero or the key is not an arrow, while on key-up it forwards whenever keys are not previewed. Callers choose the copy by event: the ImEdit KeyDown and KeyUp connections in BindControl, and OnKey, which branches on QEvent::KeyPress inside the Guarded call.

I plan to merge them into ForwardKey(down, code, shift). The combo-box rule becomes "not previewed and (not down, or shift nonzero, or not an arrow)". For down it reduces to the old key-down test, and for up to plain "not previewed", so nothing changes. I compute the arrow test once. ImText becomes "single-line and (arrow or not previewed)", which matches the old early break followed by the fallthrough into ImNumber. At the end, down calls Owner->KeyDown and up calls Owner->KeyUp. I also add a short comment above the function that states the rule in words. The alternative would be to keep two thin wrappers around a shared helper, but that keeps two names in the header for no gain. All three callers already know the direction, so passing a flag is simpler. OnKey reduces to computing down once and using it for both the Guarded label and the call.

OnGotFocus and OnLostFocus differ only in passing 2 or 1 to ButtonFont, CaptionColor and CaptionFont. The exception is a check or option button with no caption_: losing focus calls ControlColor(style_), while gaining focus copies the owner's caption back and fore colours onto the control itself. OnFocus(got) picks the state number once and puts the caption-less case behind an "else if (!got)" branch ahead of the existing colouring branch. The AllowCaptionColor guard, the TabStop condition for check boxes, and the fallthrough from command button to the caption cases all stay as written. The rest of the got-focus branch below that point is unchanged, but I need to confirm it still only runs when focus arrives. In eventFilter, the three places that raise focus events, including the one that defocuses a sibling in the same window, now call OnFocus(false) or OnFocus(true). The Guarded labels "GotFocus" and "LostFocus" stay the same, so any error text that names them reads as before.

In the header, the four private declarations become two. Nothing outside the class should call these private members, but a project-wide search for the old names is worth doing.

The existing FrmCtrlKeysTest suite already runs with and without key preview. In that test, I am putting braces around the one-line if that guards EXPECT_FALSE. The gtest macros expand to if/else, so without braces the compiler probably warns about an ambiguous else.

Tests should pin down the combo-box asymmetry: a plain Up on key-down stays in the combo, but its key-up reaches the owner when keys are not previewed. They should also cover a multi-line ImText forwarding nothing, even an arrow. For focus, a caption-less option button should take the caption colours on focus and return to its style colours when focus leaves.